When a stock trades under one, or moves only a few hundredths, the price pane's scale labels are always formatted with two decimals. Neighbouring labels then read the same, for example "0,64" repeated several times for steps of 0,005. The chart scale and the printed page's price scale should give each label the decimals its step needs: three under one, two around one as today. The labels should still fit whole in the column right of the frame, in Swedish and English and at narrow and wide windows. The printed labels should match the screen's, and the exponential scale should not repeat either.

Today PricePaneDrawer::AxisText passes a fixed 2 as the decimals to FormatFittedReadout. FormatFittedReadout prints the value whole or with an exponent, whichever fits kScaleLabelRoom. For a range like 0,644 to 0,690 the axis picks steps of 0,005. Two decimals cannot tell those steps apart, so neighbouring labels collide. The same happens for cents-scale prices such as 0,0123 to 0,0131. The grid is right and only the label text is wrong.

The cause is that the decimals come from a constant, not from the step. I want the count to come from the distance between neighbouring labels, and ScaleLabelDecimals gives that. On the linear scale that distance is axis_.Step. On the exponential scale the labels are e raised to the axis value, so the gap between labels grows upward. The smallest gap is at the bottom, exp(axis_min_ + Step) - exp(axis_min_), and using it keeps every pair apart. I compute this once, as a member initialised after axis_ and axis_min_, so declaration order matters. I could instead choose decimals per label from the value's size, but that gives labels in one column different decimal counts, and neighbours can still collide. One count per scale keeps the column uniform. Two decimals must stay the minimum so that "40,00" and "1,20" keep reading as they do now.

The printed page has its own price scale, and its labels should carry the same decimals. It probably needs the same rule in its own label formatting. That is worth checking where DrawPrintPage formats the price pane. Its own test pins down "0,645".."0,685", "0,013" and "1,21".."1,29".

Wider labels raise an edge case: "9999,500" takes more room than "9999,50". FormatFittedReadout's fit check should still keep the text inside the column, dropping to an exponent form if needed. I also need to check the 325-pixel pane in both languages. Language matters because the decimal separator comes from LanguageState. The drawing helper in this test built a static Swedish LanguageState, so it gains a language parameter that defaults to Swedish.

For the tests, the pane unit tests gain rows for under one, cents and around one. They also check that no two adjacent labels are equal. The minor-division count moves from a guess based on the grid-line count into each row. In this file I pull the printed-page label collection out into PrintedPriceLabels so two tests can share it. I add ScaleColumn to pick the price scale's labels, those ending right of the frame below the header. UnitErrorBars gains a spread argument, so bars with zero spread give exact low and high values.

The new data-driven test covers four ranges with linear and exponential scales, 325 and 900 widths, and Swedish and English. It checks that no text is cut or covered, that no neighbours read alike, that no label starts within two pixels of the frame, and that there are at least two labels. On the linear scale it compares the printed labels with the screen's, skipping the screen's bottom label. The exponential case does not compare with the print, because the printed scale stays linear.